Screen readers and other assistive technology get little from the game's picture buttons. A button like Pause/Continue swaps its picture, but nothing tells assistive tools that its name changed. These buttons also cannot be pressed from anything but the mouse. They should show up as push buttons named by the caption of the picture they currently show, announce when that caption changes, and work when pressed from a screen reader, the same way a click does.

Today TImage::SetPicture copies a pixmap in, records its resource name in shownName_, resets loadedRatio_ and repaints. Nothing else is told. TImageButton only sets a hand cursor and no focus, and its clicked signal comes only from mouse presses. A screen reader reading a Pause button that turned into Continue would keep the stale name. I plan to install the shared accessibility wiring in the TImageButton constructor. I'll add Caption(), which takes ButtonCaption of the shown picture name and falls back to accessibleName() when that caption is empty. I'll also add Press(), which emits clicked only when the button is enabled and visible, so a non-mouse press reaches nothing a mouse click wouldn't.

In SetPicture I compute the caption before and after, and raise a QAccessible::NameChanged event only when they differ. Repainting with the same face then stays silent, and swapping between pictures with no resource name doesn't fire either. The header needs ShownPictureName() as a public accessor. A test should check that swapping Pause for Continue changes the reported name, and that Press does nothing while the button is disabled.